Live profile reloading misses saves or keeps the game waiting in several ways. A file an editor keeps locked is given up on unless some other file changes later. A save made while a reading is under way can be lost. Every replaced configuration is kept until the game ends, so memory grows with each save. The log does not say which file set off a reading, and a change to the sibling widescreen fix's CarShadowFix goes unmentioned. Every save should reach the game soon after it is written, memory should stay flat, and the log should say clearly what happened.

Today a change starts a reading after a quiet period. If the files give trouble, such as a locked or half-written file, `ReadAgainAndPublish` logs that the last good settings stay and waits for the next change. It also has a fixed `kReadAgainAttempts` of 3. So an editor that holds `MorvaneCars\CAR` locked for a few seconds can leave its save unread. The current test hides this: after locking the file, it saves Morvane.ini again just to provoke another reading. Each publish also does `new Configuration` and keeps it "until the process ends" because a hook may still hold it. That is a leak that grows with every save. The log line "read again: N car profiles in force" names no file.

I want the retry timing out of the watcher thread and into a small schedule with its own clock. That way its arithmetic can be tested without files or sleeps. The rule I'm aiming for: a quiet period after the last change; after each failed reading, pauses that grow to a longest one; every new change starts this afresh; and it gives up a minute after the last change. `TheScheduleOfReadings` pins the numbers. Two changes at 1000 and 1200 give a reading at 1500. Failures then move it to 1750, 2250, 3250, 5250 and 7250, so the pause doubles and stops at 2000. A change at 8000 resets the pause. From a change at 10000, failing every time, there are 32 readings, the last at 68050, then give-up. A fixed attempt count would not fit, because an editor's lock lasts as long as it likes. Counting time from the last change does fit.

Freeing replaced configurations needs proof that no hook still holds one. Hooks run on game threads, so I'll retire old configurations and free them only once the game's threads have been looked at. I'll try again every 100 ms while some are waiting. `ReplacedConfigurationsAreFreed` measures heap use. It runs 200 readings without freeing, checks that they keep more than 4000 bytes per reading on average, then frees them and checks that none are left waiting. It then runs a thousand readings with freeing and checks that they cost under a hundredth of that per reading. To run readings directly, the reader needs to be an object the test can build with a folder and the global settings.

A save that arrives during a reading must not be lost. Any change seen while reading has to schedule another reading, not be swallowed when that reading finishes. `SavesDuringReadingsAreAllFollowed` makes a reading slow with 300 extra profiles and keeps two cores busy. It then saves 50 times, each save just past the quiet period. It watches the title the game gives the second attachment slot, and checks that every save shows up within 2.5 s.

The logging changes with this. A reading names the file that set it off ("read again after a change to MorvaneCars\CAR"). The unreadable message adds "tried again". The missing-folder message says it tried again for up to a minute. "restart the game for" must be told once per distinct set. Saving the same settings again, or saving the sibling's file unchanged, tells nothing. A changed CarShadowFix in the sibling's ini is told, which probably means the sibling's file is watched too. `EditsGoodAndBad` counts the restart lines after every step. It also covers Morvane.ini's per-car section taking effect live. It checks that a second save is not read before the quiet period has passed.

The locked case gets its own test, `ALockedSaveIsFollowedOnceTheEditorLetsGo`. The editor writes `kBothOff` and keeps the file locked for 3 s, and the last good set stays meanwhile. Within 3.5 s of the lock's release the new set is in force, and the unreadable message appears exactly once. The exit-while-reading test stays as it is, since it still has to hold with the new worker.